Tests that draw into images (for example rendering cross-section text) cannot run under the shared test main. It only ever creates a widget application or a core application. Those tests need a GUI application that works headless on build machines without a display, while leaving an explicitly set platform alone.

The shared test main picks its application type at compile time. It uses QApplication when TORVANE_TEST_WIDGETS is defined and QCoreApplication otherwise. Before creating it, it points HOME and the working directory at temporary directories and initialises gtest. Painting text into a QImage needs a QGuiApplication for fonts, so tests in a non-widget target that render cross-sections probably fail or crash. The batch program handles the same case by creating a QGuiApplication on the offscreen platform when no display is present. I want the tests to match that.

I'll add a third compile-time branch, TORVANE_TEST_GUI, that typedefs TestApplication to QGuiApplication. I won't make every test a QApplication, because that would need a screen. In that branch I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only if the variable is empty, so a developer can still choose a platform. The targets that need GUI drawing must define the macro in the build files. A test should render cross-section text headlessly and check that it produces painted pixels.